Many shell test fixtures repeat the same setup. Each one writes the test survey to survey.KRV, starts the shell on it, checks that GRAV-100 is current with its profile window open, and keeps that window's id. The copies have already drifted apart in which checks they make and where they write the file. I want one shared survey fixture that every such suite uses, so the setup is stated once.

Today ModelCommands derives from Shell. Its SetUp calls Shell::SetUp, writes the survey with survey::writeSurvey("survey.KRV"), starts the app on it, and asserts that WP.PNAME is "GRAV-100". It then stores IWINPROF in its own `int win` and asserts afterwards that it is positive. ViewCalculate, ExportFailure, PictureCommands, PlotLabelCommands, ViewDialogCommands, SurveyProfileWindow and ExportCommands repeat this with small differences. Some check ICURPROF == 1 and some don't. Some write the file under tempDir() and some use a bare relative name. I am putting this in a SurveyShell base in app/SurveyShell.h that does the common setup and owns `win`. I'm choosing a base class over a helper function because several fixtures add their own SetUp steps on top and must chain to it.

ModelCommands keeps only its own NBOD == 3 assertion after SurveyShell::SetUp, and it drops its own include of support/TestSurvey.h and its own `win` member. Its profile-switching helper still reassigns `win` from IWINPROF, so the inherited member has to be writable by subclasses. The base should assert the union of the old checks: ICURPROF is 1, IWINPROF is positive, and the name is GRAV-100. Fixtures that checked less before must still pass under that stricter setup. The survey constants the tests use, such as survey::INTRUSION_WEST, probably still need TestSurvey.h reachable through the new header.